When a grouped invoice is imported and one item's figures cannot be computed, for example a product's gross weight times the grouped quantity going past what an amount can hold, the save should behave like any other half-way failure. Nothing should be kept, and the error should name the cause ("fora do intervalo"). Today this case is not covered, so a partial invoice could slip through unnoticed.

`ImportarNotaAgrupada` fills in the invoice header, opens the order links, copies the customer's data and then builds each item. For each item it sets `PESO_BRU` from `PorUnidade(grupo.qtde, Valor(produto, "PESO_BRUTO"))` along with the price and totals. An overflow in that computation turns up in the middle of the item loop, after other fields have already been touched. I am reworking that function so the per-item values are worked out before anything is written. The existing failure-halfway test is where that promise gets pinned down, next to the cases for a refused item and a refused order link.

The new case sets `PESO_BRUTO` of product 000005 to 99999999999 and puts it back to 1 during cleanup. It expects a message containing "fora do intervalo". For the product to overflow, the quantity has to be large: with one unit the weight still fits in an amount. So order 9001's line for 000005 goes from 1 unit at 4.79 to 10000 units at 47900.00, which keeps the unit price the same. The other cases share this order, so I need to confirm the larger quantity doesn't change what they expect, probably only the totals. The test should show that no invoice, item or link survives and that the invoice numbers handled match the other cases.